The distance by which the laser beam stops above the fighter is defined separately in several files: combat, the bullet handling and the test battle's hit-area overlay. A change in one place would silently desynchronise the others. Give it one shared definition, with unchanged beam behaviour.

This file defines kBeamBottomAbove as 16 locally, next to its other tuning values (kHitMargin, kWipeMargin, kRootReach, kItemChance). The same constant with the same value also sits in another combat file and in the test overlay, whose comment says it mirrors "as combat measures it". Nothing ties these copies together. If someone retunes the beam in one file, the overlay would draw an area that no longer matches the real hit test. I am already gathering play-field geometry into core/play_field.h: the pool bounds, kPi and the "up" angle. The beam offset belongs there too, rather than staying as a local copy with a cross-reference comment.

The shared definition must keep the same name, the int type and the value 16, so that existing uses compile and compute exactly as before. Every local copy has to go in the same step, or it will clash with the header's definition. A test should check that beam hits still end 16 pixels above the fighter.